Setting a serializable stream's position before its start lets Write and Read touch memory outside the stream's data. Writing past the end leaves the gap holding whatever memory was there. A position before the start should move nothing, and any gap should read as zero bytes.

Today TSerializableStream::Write only rejects a non-positive count. With a negative FPosition, the resize check can pass, and memcpy then writes to FData.data() plus a negative offset, which is before the buffer. Read has the same fault. Computing FData.size() minus a negative FPosition gives a larger count, so memcpy copies from before constData(). When the position is past the end, Write grows FData with a plain resize. QByteArray's resize does not promise anything about the new bytes, so the gap can hold stale memory. Read past the end is already fine, because the count is clamped to zero.

I'll return 0 from both Write and Read when FPosition is negative, and resize with '\0' as the fill. I could clamp in SetPosition instead, but that would change what the position reports, and other callers probably rely on it. Guarding the two places that do the copying is narrower. The test should cover a three-byte stream. At position -2, Write and Read should both return 0 and leave the bytes unchanged. At position 5, writing one byte should return 1 and give "abc", two zero bytes, then "z".